Sorting a grid by a column should stay quick on large tables. Today every comparison during a sort goes back to the source model for both cells. The order must still be right after rows are inserted, removed or edited, after a reset, and after the source model is swapped.

GridProxyModel is a QSortFilterProxyModel that uses the base lessThan. That probably fetches data through sortRole and compares QVariants on every comparison, so a sort costs many data() calls. I want to read the sorted column's keys once into a GridSortKeys cache and compare by source row. Because lessThan is const, the cache has to be mutable. lessThan fills it the first time it sees a column the cache does not hold.

The hard part is keeping the keys current. The base class connects to the source in setSourceModel and re-sorts at once on inserts, removals and data changes. My handlers must run before its handlers, so I override setSourceModel. It disconnects from the old source, clears the cache, connects followSource, and only then calls the base. rowsInserted, rowsRemoved and dataChanged update keys in place. dataChanged passes only the row range. modelReset, layoutChanged, rowsMoved and column inserts or removals clear the cache. Tests should sort, then insert, remove and edit rows and check the order, and do the same after a source swap.